The arc–arc intersection tests for velCirbul do not cover several cases that matter in practice. Circles that touch tangentially, from outside or inside, should give exactly one hit at the touching point. Coincident spans should report the shared stretches with the right parameters on both spans. Intersection points should really lie on both arcs, even after the pair is moved far from the origin. Degenerate bulge conversions also need checks: straight spans, zero-length chords and clockwise arcs. Without these tests, regressions in the edge cases would go unnoticed.

The velCirbul suite already covers the general random cases and the radius-to-bulge limits, including the case where too short a radius gives no arc. What it lacks are tests for the geometrically awkward configurations of `intersect`, and for the small bulge helpers `cbbucr`, `cbbuar` and `cbmpbu` on degenerate input. These are where floating-point intersection code usually breaks. Two circles that just touch can easily be reported as zero or two hits. Overlapping spans on the same circle need their shared ends ordered and parameterised on both arcs. A point can be found at the origin and lost when everything sits 1e4 away.

For tangency I generate a centre, two radii and an angle u, and place the second centre at r1+r2 for outside contact. For inside contact I place it at r1−r2, but only when r2 is under 0.9·r1, so the inner circle is clearly smaller. Each arc is built about its centre with the touching point strictly inside its sweep. The bulge comes from tan of a quarter of the sweep, and a coin flip reverses the arc. The test then asserts exactly one hit, coincident 0, and a point within 1e-5 of the true contact. I allow that loose tolerance because tangency is ill-conditioned.

For coincident spans I write out the expected hits by hand. I use two semicircles that overlap in a quarter, the same pair with one reversed, two collinear segments, one span against itself, and two three-quarter circles. The last pair shares two separate stretches, so it gives four ends ordered along the first arc. For those I need the bulge-aware parameter of a sweep fraction, from `arcref::param_of_fraction`. Each case runs again shifted by (1e4, −7e3), to check that offsets do not disturb the coincident detection. That needs a small helper that translates both endpoints of an Arc.

For general crossings I force arc b through a chosen point of arc a by translating it there, and sometimes make b straight. Every reported point must lie on both spans by `cbdspt_g` distance, and must match `pos` at the reported ta and tb. The ta values must be non-decreasing. The tolerance grows with the arc extent beyond 1e4. When the tangents at the chosen point cross cleanly, with a cross product of at least 0.1, the point must be found. It must also be found again, at twice the tolerance, after shifting both arcs by (1e4, 3e3). I require more than 400 such clean cases out of 600, so that the filter cannot quietly empty the test.

For the degenerate bulge forms I check fixed values. A bulge of 0.5 on the chord from (0,0) to (2,0) gives centre (1, 0.75) and radius 1.25. A bulge of −0.5 gives the mirrored centre and a negative radius. A straight span gives centre (1,0) and radius 0. A zero chord gives its own point and radius 0. `cbbuar` of a straight span must be 0. `cbmpbu` must give bulge 0 both for a midpoint on the chord and for a zero chord.

Nothing outside the test file should need to change, but I still need to confirm that `arcref` provides `param_of_fraction`, `point_at_param`, `extent` and `ArcGen::log_uniform`. I also need `pos` and `tangent` helpers in this file. If any of them is missing, it has to be added to the reference helpers.